A control with a global key is supposed to keep its element and state when it moves to a new place in the tree. Inside a lazy list this does not work. A row is unmounted and thrown away when it is replaced, when it scrolls out of range, or when the list is released. Rows the list keeps aside are also invisible to anything that walks the subtree. So a globally keyed row cannot be picked up elsewhere. Lazy lists should take part in moving keyed elements like every other parent.

The lazy list body holds its children in two places. `rows_` holds the rows built for the current range. `kept_` holds keyed rows that left the range but are kept for reuse. When `rowAt` replaces a row or `keepOnly` trims the range, every row that is not kept is unmounted on the spot and handed to `retire`, and `release` does the same with every kept row. Element is now learning to move globally keyed elements. `takeOver` asks the old parent to give up the child through `takeChild`. `unmount` parks children that report `parksWhenRemoved`, and a subtree walk goes through `forEachHeldChild`. The list does not override any of these yet, so a row with a global key can be neither found nor taken out of the list.

I will override `takeChild` so it looks through both `rows_` and `kept_`. It moves out the matching element and erases its entry. A kept row is still a live element, so it has to be movable. I will also override `forEachHeldChild` so it visits the rows from `forEachChild` and then the kept ones. I am leaving `forEachChild` as it is, because `unmount` iterates it and kept rows are handled separately in `release`. The three unmount-and-retire places will go through the shared `discard` instead of doing it by hand. That way the decision to park or destroy probably lives in one spot, and I still need to check what `discard` does with non-global rows.

A test should cover these cases. A globally keyed row that has left the range, and sits in `kept_`, is reused elsewhere with its state intact and is gone from the list afterwards. A row taken from `rows_` works the same way. Releasing the list does not destroy a globally keyed kept row that is shown elsewhere later.